The test-driver `geometry` report says nothing about a window that has given up on its page and shows a notice in its place, after the web process kept ending right after each reload. Drivers and tests need to see that notice text, so a stuck window can be told apart from a working one.

Today the `geometry` op reports title, visibility, focus, sizes, position, url, scale factor and view scale, plus `opened` and the view's size request. The termination handler is about to stop reloading after repeated quick web-process ends. It will then swap the view for a GTK label kept in `page_notice` on `WindowCore`. Nothing in the report reflects that swap. A driver probing a window in that state sees the same fields as before, and the `url` may still read as if the page were there.

I'll add a `notice` field to the geometry answer holding the label's text via `gtk_label_get_text`. It appears only when `page_notice` is set, so existing answers keep their shape. Reading the widget's own text, rather than the constant, keeps the report true to what is on screen. On destroy, `page_notice` is cleared to null, so the field can't point at a dead label. I'll update the op's header comment to match. A test should force repeated quick crashes and check that `notice` appears with the expected text, and that it is absent in a normal window.